The car class holds its whole state as one flat list of dozens of fields: controls, physics bodies and geoms, drive-model values, health and crash damage, items, passengers and door, respawn timers, sounds, bubbles and halos, network identity. It also carries a long list of unrelated constants and doubles as its own damage receiver. This makes it hard to see which fields belong together or who touches them, and hard to test any one concern alone. I want the state grouped into separate parts by concern, with the operations staying on the car and the behaviour unchanged.

Today every method reads and writes bare members. `ResetControls` touches gear, revs, the door, the chassis and wheel bodies, and the respawn timers in one sweep. `SetThrottle` and its siblings gate on `health`. `SetCollisionFlag` mixes collision categories with the network `flagWord`. `UpdateBounds` juggles `chassisBoxTimer`, `blink`, `specials`, `airTime`, `handbrakeKick` and `lastAttacker`. Nothing groups these fields, and the constants at the top of the class (`DrivenCarBit`, `FastWheelFlag`, `CollisionFlagBit`, the bubble and halo structs) sit next to each other although they serve different parts. The car also inherits `DamageReceiver` and overrides `FilterContact` itself.

I'll give each concern its own plain member with its own header: body, drive, damage, items, cab, respawn, sounds, effects and network. Each constant moves next to the state it describes, so call sites name it through its owner, as in `VehicleBody::DrivenCarBit`, `VehicleBody::FastWheelFlag` and `VehicleNetwork::CollisionFlagBit`. The bubble struct is reached as `VehicleEffects::Bubble`. I'm choosing composition over more base classes or a single nested struct. A flat member per concern keeps the methods on `Vehicle` as they are and only changes how they reach the fields, so the car's logic stays untouched. The odd trailing underscore on `lastWheelTurn_` goes away as it moves into the body part.

The damage part is the delicate piece. The car stops deriving from `DamageReceiver`, and `GetDamageReceiver` returns the address of the damage member instead of `this`. The constructor used to build the receiver with `MaxHealth`, `DamageType` and 0, and those same values must reach the new damage part. The current `FilterContact` clears `airTime` whenever the contact is not with `chassisBox`, and that has to keep working. The damage part is built from `*this`, so it can see the car's body and drive state. Its filter should compare against `body.chassisBox` and clear `drive.airTime`. The car's constructor also stops setting `AskFilterContact | AskOnTriangles` on itself, so I need to check that the listener registration ends up on whatever the physics code asks. Otherwise the down-force in `UpdateBounds`, which depends on `airTime`, silently changes. Initialisation order matters too: `damage(*this)` comes after `context` and `definition` in the initialiser list, and the member declaration order must agree, or the part sees an unconstructed car.

Everything outside this file that touches car fields needs the same rewrite. The constructor and destructor need it (`items.specials`, `damage.lastAttacker`), and so do `OnAdded` and `FindByNetworkPlayerId`. Drivers, cameras, weapons, the network code and the tests probably reach in as well. The shared `WheelMass` constant moves to the drive-model detail namespace so the parts can share it. Small expressions must survive exactly. `Respawn` still restores `damage.health` to `damage.maxHealth`. `BurstBubbles` still wraps `bubbleWrite` modulo `bubbleCount` and masks with 0x7F. `AlignWheels` still falls back to the last good turn when a column collapses.

Edge cases come from the guards. The car can exist before `OnAdded`, so every `body.chassisBody` null check must stay where it was. A wrecked car (health exactly 0) must still ignore inputs, detach its joints, and skip wheel alignment. `SetCollisionFlag` must still force the bit on for protected definitions, and still set the no-response state on every body.

For tests, the existing vehicle suite should pass unchanged apart from field paths. I'd pin down a few things explicitly. Contact on a wheel resets air time, but contact on the chassis box does not. The damage receiver returned by the car is the damage part and starts at full health. Toggling the collision flag sets and clears both the geom category bit and the network flag bit. Respawn restores health and resets the upside-down and handbrake state.